The MAC reader's adapter-status source, method 2 of GetMac, does nothing on this system: it always fails. So callers who ask for it get no adapter, and the "any" method gets no third chance after the adapter list and the link tool fail. It should work by its own road. It should find the adapters that are bound to the network, meaning those with an IPv4 address, and report an Ethernet-type hardware address with one empty address text. It should fail only when it cannot get the adapter list at all. The tests should cover the new behaviour.

Today ReadNetBios ignores its flags and returns FALSE. The current test, UnknownMethodIsAnAssertionAndNetBiosIsNotHere, pins that down: kMethodNetBios fails and the list stays empty. The other two sources already run to their end. One reads the adapter list and the other parses "ip -o link show". A third source that always fails is dead weight in the kMethodAny chain and in the header's description.

I want this source to differ from the adapter list and not be a copy of it. So I take the bound adapters from SIOCGIFCONF on an AF_INET datagram socket. That call only lists interfaces that have an IPv4 address, which matches "bound to the network". I bound the buffer to 255 ifreq entries, the size of an adapter-number list. An address label such as "eth0:1" is cut back to its adapter name, and each name is kept once. Each name is then asked SIOCGIFFLAGS, to confirm it is still there, and then SIOCGIFHWADDR. Only an ARPHRD_ETHER family is accepted. I put this in a static ReadAdapterStatus helper, which asserts "pstMac" when it has no destination. The record gets the six bytes and one empty address text, and then RunFilters runs as the other sources do. The source fails only if the socket or the SIOCGIFCONF call fails. An empty result is still success.

The edge cases are these. A machine may have no addressed Ethernet adapter: loopback is addressed but has no Ethernet-type address, so it is skipped. In that case GetMac succeeds with an empty list. An interface can also vanish between the list and the query, and it is simply skipped. The header comments for the sources and for method 0's order need rewording from NetBIOS to adapter status.

For the test, I split the old case. The unknown-method assertion stays as its own test. A new test builds the expected set on its own from getifaddrs. It collects the names with an AF_INET address, then their AF_PACKET entries with sll_hatype ARPHRD_ETHER and a halen of 6. I call GetMac with kSkipAddressFilter so the filters do not hide a virtual adapter. The test expects TRUE and no assertions. It expects one record if the set is non-empty, and none otherwise. The record's six bytes must be in the set, bytes 6 and 7 must be zero, the addresses must be just {""}, the name and description must be empty, and the type must be 0. The test includes ifaddrs, if_packet, if_arp, sys/socket and <set>.